The scripted war test is flaky. The game it plays goes through the worker thread, and the worker seeds its random numbers from the clock, so the scripted event sometimes does not fire. The test needs to play the same game on every run so it passes reliably.

Right now WorkerThreadProc seeds the random generator from steady_clock ticks, so every run of ScriptedWarTest plays a different game. The event in the script has a single option, and its draw runs from 0 up to its chance. A draw of 0 takes no option, so on some seeds the event the test checks for never fires and the check fails. I can't control the clock, but I can let tests give the worker a fixed seed. The worker side exposes SetWorkerSeed in theads, where 0 keeps the clock seeding the game uses. In Script I set a fixed seed before the game starts, since the worker reads the seed when it starts up.

The seed is process-wide state. If it leaked into later tests they would quietly become deterministic too, so the fixture's destructor puts it back to 0. That reset runs even when an ASSERT returns early. The seed is just a chosen value, picked because the game it produces fires the event. If the game logic changes, that seed may stop firing the event. The test still pins down what it did before: that the scripted event fires in this game.